The port-I/O library "ovio.dll" is looked for beside the executable and then in the system folder. The service runs as LocalSystem, so it should load the library only from its own installation folder, by full path, and never from the system folder.

Right now PortIoLibrary's constructor comment says `fileName` is looked for beside the executable, then in the system folder. The header says it is never looked for in the current folder or PATH, but the system folder is still allowed. Other software can put a file named "ovio.dll" there, and the LocalSystem process would load it. The installation folder is the one place only administrators may write. So Load should build the full path from the executable's folder and load only that, with no system-folder fallback. The library's own imports still resolve from its folder or System32. The implementation of Load probably needs that fallback dropped, and I will update both header comments to match.

A test should pin this down. Constructing PortIoLibrary with "version.dll", a DLL that lives only in System32, must give kPortIoNotLoaded from Load(). That stands in for an "ovio.dll" placed in the system folder. The existing current-folder/PATH test stays as it is.